A recording currently keeps every captured frame in memory until it stops. A long recording can run out of memory, and a crash or kill before saving loses everything. Captured frames should be kept compressed on disk while recording, so that memory stays bounded. If a recording is never saved, it should be recoverable the next time the program starts. A capture should never stall the window when storing falls behind; dropped frames should be counted and shown. A full disk should stop the recording cleanly and save what was kept, with a message for the user.

Today TRecorder owns a TGifAssembler directly. On the first AddCapturedFrame it sizes StagingBitmap_ as an 8-bit bitmap and begins a document. Every tick it draws the capture onto that bitmap and appends it to the assembler with the timer value. Finish then goes through SaveDocument with the finished TGIFImage. The whole animation lives in the process until the save, so memory grows with the length of the recording and a crash takes all of it. There is also nothing that bounds how long a tick takes.

I want a frame store behind a pointer, forward-declared in the header so callers don't pull in its threading details. The store writes compressed frames into a spool file. The header will include spool_file.h instead of gif_assembler.h, because SaveLeftOver takes a TSpoolFile by value and the private Save takes one by reference. I could keep the assembler and just page it to disk, but that doesn't survive a kill. The spool has a header with width, height, pixel kind and start time, so another run can read it back. The assembler moves to the save side: a BuildDocument helper reads frames from a TFrameSource, copies the rows into an 8-bit bitmap and appends each one with its delay. The GIF that comes out should match what the old path produced.

Failure is the delicate part. Opening the spool can throw, and the store can later report Failure(). Both go through MustStop, which sets stopped_ and raises OnMustStop once. After that, ticks are ignored and the window is expected to stop. Finish has to save what was kept and clear stopped_ for the next recording. If the failure came after the last tick, Finish raises the callback itself. I'll add a Done helper so every exit path ends with exactly one OnDone.

Overflow is a policy choice. The window should drop frames and give their time to the previous frame. The command-line tool, which now reads raw frames from standard input, runs faster than real time and should wait instead. It also needs an anonymous spool that vanishes with the process. That is why DropFramesWhenBehind, AnonymousSpool and SpoolFolder are public fields; when SpoolFolder is empty, the program folder is used. The count text gains " (N dropped)" once any frame has been dropped. FrameTotal_ only counts frames the store accepted.

Edge cases: an empty first bitmap shouldn't fix the frame size, so I return early. If the store cannot be created, StagingBitmap_ still exists but store_ is null, and stopped_ blocks later ticks. Finish must reset StagingBitmap_ and move store_ out before closing it, so a later recording starts fresh. A saved spool is deleted, and one that fails to save stays for recovery. SaveLeftOver reuses the same Save path and outputs, and deletes the spool once it is saved. The startup recovery that finds old spools and asks the user probably lives in a separate recovery module and still needs wiring into the application.

Tests should pin down a few things. The GIF from the spool path should show the same timeline as the captured ticks at 15 hundredths each. A child process killed mid-recording should leave a spool that recovery saves in full. A tight file-size limit should raise OnMustStop and still save the frames kept before the limit. After a successful save, no spool should remain.